The file layer has no way to hold an exclusive lock on a file. Code that must stop two holders from working on the same thing at once, whether in this process or in another, cannot do it. We want a way to take an exclusive lock on a named file and release it later. It should create the file when missing and refuse to follow a link at that path. It should report a sharing violation right away instead of blocking when someone else holds the lock. The lock must go away by itself if the process dies.

The POSIX file layer today covers plain file operations such as GetAttributes, reporting kFile* codes mapped from errno, but it has no notion of locking. I am adding LockFile and ReleaseLock to the interface. I make them plain virtuals whose base versions call g_posixFileSystem, so test doubles that wrap the real layer keep working without forwarding two more methods. CPosixFileSystem overrides them with the real work. ReleaseLock just closes the descriptor, since closing it drops the lock.

I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process, so a second taker in the same process would succeed silently, and closing any descriptor to the file releases them. flock is tied to the open file description, so two handles in one process still conflict. It also ends when the process ends. EWOULDBLOCK maps to kFileSharingViolation, and other errors go through FileErrorFromErrno. The open uses O_CREAT with mode 0600 and O_NOFOLLOW so a symlink is refused. It adds O_NONBLOCK so a FIFO placed there cannot hang us, and O_CLOEXEC so children do not inherit the lock. After locking I fstat and require a regular file.

The subtle case is a holder that unlinks the lock file as it finishes. Between my open and my flock the name may go away, and I would then hold a lock on an orphaned inode. So after locking I lstat the name and compare st_dev and st_ino with the held descriptor. If they differ, I close and retry, giving up with kFileOtherError after 8 rounds. Tests should pin down several things. A second LockFile on the same path returns kFileSharingViolation while the first handle is held, and succeeds after ReleaseLock. A missing file gets created. A symlink at the path fails.